Network tests can hold back an arriving message only for a fixed number of milliseconds. That makes tests of a late-starting machine depend on timing, and they get flaky on a busy machine. Tests need to hold a message until a condition they choose comes true, such as a file the test creates once the earlier events have happened.

Right now `EnetOptions::holdArrived` takes the bytes of an arriving message and returns a delay in milliseconds, with 0 meaning the message is not held. The endpoint turns a nonzero delay into a due tick and puts the message in the timed `heldBack_` queue. A fixed delay cannot say "release once the other machines have reached some point." The test then has to guess a delay, and a guess breaks when the machine is slow. I'll change the hook so it returns a predicate instead. An empty predicate means the message goes on at once. Otherwise the endpoint keeps the message in its own queue and asks the predicate each time the links are serviced, until it answers true.

I could keep a timed mode beside the new one. It is simpler to build the timed case on top of the predicate. The test side then offers a milliseconds predicate that compares ticks in a way that survives wraparound, and a file-exists predicate for "spells:file:<path>". The predicate is made when the message arrives, so the timed case counts from arrival. When the endpoint resets, the new queue must be cleared too. On release, the message is delivered only if its sender is still a known player. A test should confirm that the held spell list stays held until the file exists, and that it arrives promptly after that.